A macro that reaches a file dialog stops and waits for the user, even when its queued input already holds the file name. The file dialog should take its answer from the command-input queue like the other dialogs do. A refusal should also be recorded against the running command so the macro can tell it failed.

Right now ShellReporter::choose_file always guards the mouse with a StopMouseEvent and hands the request to the backend. Nothing consults the command-input queue, so a macro that queued a file name never gets it used. The shared dialog code now has queued_file, which returns ask, taken or refused. For taken it fills the path and adds the default extension. For refused it has already called reporter.refuse. The reporter itself has no context, so it needs a ShellContext pointer set through set_queue_context. When that pointer is null, for example before it is wired up, choose_file has to fall back to the backend exactly as it does today. I map taken to the path and refused to nullopt, so the caller treats a refusal like a cancel. On ask, the dialog is shown as before.

I also override refuse. It still calls the base Reporter::refuse, so the message shows as it always has. When there is a context, it marks the current command's TFunction as refused and stores the reason in ctx_->last_refusal. That lets the macro runner notice the failure. It still needs a look that the window code actually calls set_queue_context. Tests should cover these cases: a queued name is returned with the extension added; a blank name, a bare extension, a folder or a number is refused and the command is marked refused; an ask-the-user entry, a selection or an empty queue opens the real dialog.